Every frame, the picture update and draw walk over all pictures, but each picture's state is laid out in no useful order. The fields read every frame are scattered among bulky, rarely read members: the message text, file names, previous cells, corner arrays, queued texts, movie and filter data. A walk over many pictures therefore touches far more memory than it needs to. I want the per-frame state packed together at the front of the structure, so that the hot loop reads fewer cache lines. Behaviour, field names and default values must stay exactly as they are.

Game_Picture holds everything about one picture. The members that the per-frame update and Draw consult every time are mixed in with bulky, rarely touched ones. Near the top, imageHandle is followed by previousImageHandle, a whole MessageText, two vectors and two strings before x and y appear. Further down, two eight-double corner arrays and the delayedTexts vector sit between the tween fields and the flags. The bools isText, isWindowFrame, scrollsWithMap and tileFrame come after that, with erasing, erased and blank later still. shapeKind, filled, maskEnabled, the cut fields, isMovie and drawnOpacity are spread among the movie and filter members at the end. When the engine walks many pictures, each one drags in several cache lines that mostly hold data the loop never reads.

My plan is to split the structure into two regions by how often the data is read. The front region gets imageHandle and then eight bools together: erasing, erased, blank, isText, isWindowFrame, scrollsWithMap, tileFrame and freeTransform. After them come the two int16_t anchors, number and divX/divY, and then the position, pattern, colour and wrap fields that are already in place. Next I put cells, delayedCommands, lastDrawRect, the shape, mask, cut and movie-state ints, drawnOpacity, the three active flags, and the effect counters. The back region collects what is only read in special cases: previousImageHandle, text, previousCells, registeredName, imageFile, the corner arrays, delayedTexts, drawnQuadX/Y, lastShown/lastMoved, the movie settings, and the filter fields. A short comment on each region says why it sits there, so later additions land in the right place. Putting the bools and int16_ts next to each other should also remove some padding, which probably makes the structure a little smaller.

One alternative is to move the cold data into a separate structure, reached through a pointer or held in a parallel array. That gives better density, but it changes how every member is accessed across the project and adds an allocation or an index to manage. Reordering keeps every name, type and default initializer as it is, so no code that reads these fields needs to change. I am keeping cells and delayedCommands in the front region even though they are vectors. They are read on every frame, and only their small headers live inline anyway.

The risks come from anything that depends on member order. Every member keeps its default member initializer, so the values a picture starts with do not change. Still, I need to check a few things. Does any constructor have an initializer list that would now be out of order and trigger reorder warnings? Does any code build a Game_Picture by aggregate or brace initialization in positional order? Is there save or load code, or a debug dump, that walks the fields by offset or in declaration order instead of by name? Copying and moving are unaffected, because MessageText and the strings already rule out a raw memcpy.

The other files probably need nothing beyond that audit. If the save format does follow declaration order, it has to be pinned to the old order explicitly. I will not accept an accidental format change.

For tests, I want a save and load round trip of pictures with text, corners, filters and movies set, to show that every field survives unchanged. I also want a few scenes rendered the same before and after, covering plain images, texts, shapes, four-corner transforms and tweens in progress. Optionally, a check on sizeof(Game_Picture) could confirm that it has not grown, and I can measure the per-frame walk over many pictures to confirm the change is worth keeping.